When a program file carries icon or cursor image resources that no group names, the inspection report gives one line for every such image. A crafted file can hold a vast number of them and bury the report under hundreds of thousands of near-identical lines. The report should list only the first few orphaned images of each kind one by one. It should then add a single line saying how many more of that kind there are and how many bytes they take in total.

Today inspectProgramImages walks resources.unnamedImages once. For every image it pushes an UnnamedImage finding naming the kind, id, language and size, so the output grows without bound with the input. I'll cap it per kind rather than overall. Icons and cursors are different complaints, and one flood of icons shouldn't hide the only orphaned cursor. So I loop over IconKind::Icon then IconKind::Cursor and rescan the list for each. That is two passes, which is cheap. It also keeps each kind's findings together, icons first, instead of interleaved in input order. Past the limit I keep counting the extra images and summing their sizes in 64-bit counters, because sizes across a huge set can overflow 32 bits. If any were skipped, I append one summary finding of the same kind. The limit belongs in the header beside the declaration as kMaxUnnamedImagesListed, set to 8, with the comment updated, so tests can refer to it.

Edge cases: exactly the limit gives no summary line, and a kind with no orphans gives nothing. A test should add limit + 3 icon images with distinct ids and sizes, plus one cursor. It should then check that there are limit + 2 findings, the first and last listed icon messages, the summary text with its count and byte total, and the cursor coming last.